The headers and sources mix brace and wrapping styles. Some classes put the opening brace on its own line, and some constructors cram the initialiser list onto one line. Bring this header in line with the formatting the rest of the project is moving to, so diffs stay clean and code reads consistently, with no change in behaviour.

Right now the OverlaySettingsStore class and its nested Deleted struct put the opening brace on the line after the declaration. The constructor is a one-liner that stores base into mBase with an empty body on the same line. Other classes such as MemorySettingsStore, FileSettingsStore, WorkoutFiles and the fake test doubles are being reformatted the same way. This looks like one formatter configuration applied across the codebase, with attached class braces and a broken-out constructor initialiser list, one member per line, each with a leading colon or comma. I apply that style here rather than hand-picking a different one, so later runs of the formatter leave the file alone.

Nothing semantic changes. The members, the declarations, the override set and isDeleted all stay as they are. The check is that the project still builds and the existing settings tests still pass unchanged. No new test is warranted, since behaviour is identical.